Every test in a test binary currently shares one FROSTMERE_HOME, so files one test writes under the home or the XDG directories can leak into later tests of the same process. Each test should get its own fresh home, so that no test depends on what an earlier one left behind.

Today TestHomeDir caches FROSTMERE_HOME in a function-local static the first time it is called, falling back to "/tmp", and only adds a '/' when one is missing. After that first call the value never changes. Even if the test main pointed FROSTMERE_HOME somewhere else between tests, TestHomeDir would keep returning the old path. So the helper has to become resettable. I replace the static with a file-scope g_home and add UseTestHome(dir). It creates the directory, sets FROSTMERE_HOME, and sets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to subfolders of it, so config, state and cache all follow the test. Then it stores dir plus '/'.

A gtest listener in the test main can call this from OnTestStart, giving each test its own folder under the run's root. TestHomeDir keeps its lazy fallback for code that runs before any test starts. One difference: the fallback now always appends '/', even when the value already ends in one. That is harmless for paths. A test should pin down that two tests in one process see different TestHomeDir values, and that a file written in the first is absent in the second.